The named-event sync layer (`NamedEvent`, `StopSignal`, `setEvent`) uses capitalised method and function names such as `Open`, `Wait`, `TryWait`, `Raise` and `SetEvent`. The surrounding Qt-based code uses lower camel case. Callers like the profile watcher end up mixing the two styles in the same few lines. I want the sync API and its callers to follow one lower-camel-case convention, with no change in behaviour. Watching for profile updates and the signalling tool must keep working exactly as they do now.

`ProfileWatcher::Start` opens the named event, creates a `StopSignal` and starts a thread on `Run`. `Run` loops while `event_->Wait(*stop_)` reports `Signalled`. On each signal it takes the mutex, returns if `stopping_` is set, and queues the rebuild onto `owner_`. That queued lambda calls `rebuild_()` and then `RebuildDone`, which clears `rebuilding_`. `Stop` sets `stopping_`, raises the stop signal, notifies `changed_`, joins the thread and resets the event. None of this logic needs to change. Once the sync header moves to `open`, `wait` and `raise`, this file has to follow. I also rename the private `Run` and `RebuildDone` to `run` and `rebuildDone` so the file reads in one style. The watcher's declaration in its header has to change with them.

I keep `Start` and `Stop` as they are. The tests still call `watcher.Start` and `watcher.Stop`, and widening the rename to the watcher's public interface means checking every caller. That can be a separate step. `NamedLock` is similar: the tests call `isOpen` and `wait` but still `Release`, so its naming probably needs a look later.

The edge cases are only about the rename itself. Every `Open`/`Wait`/`TryWait`/`SetEvent` call site, including the signalling tool, must move together or the build breaks. The existing tests already pin down the behaviour to keep: signals sent before open stay pending and count once, one rebuild per burst of signals, and a stop that does not hang on a queued rebuild. They only need their call names updated.